The driver validator misses several ways a real driver can hurt the audio server. It does not confirm that an announced size matches the type the server reads. It does not check that nothing is written past a smaller buffer, or that string and URL properties hand the reader its own reference. It does not check that device UIDs are unique and resolve back to their device. It does not check that an IO cycle returns while the driver holds a storage write open. It does not check that written settings are announced or that notices can be read back from inside PropertiesChanged without waiting on a driver lock. These checks are wanted, and the header describing the checks should list them.

Today the header's "announced sizes" entry only promises that GetPropertyDataSize agrees with what GetPropertyData delivers into that exact room. "handed objects" only says a real object of the right type comes back, and "notices" only says each names a published object. The checker file is gaining a shape for each property format whose size is one value or one list entry (a value size, or an entry size for lists). It is also gaining a guarded short-room read, a set of properties that hand out objects without a reference, new "device UIDs" and "IO never waits" checks, and a wait limit for read-backs inside notices. The header comment is where a reader learns what a finding means, so it has to describe each of these accurately.

I am extending the existing entries rather than adding separate ones wherever the new check refines an old one. Sizes now also cover type size and short rooms. Handed objects now also cover the reader's own reference and leaving nothing behind. Notices now also cover that written settings are announced and that the read-back must not wait on a held lock. Only UIDs and IO waiting get entries of their own. The wording keeps "the server" as the reason several rules matter, matching the fault and warning distinction stated below it. Tests probably belong in the fixture driver, which now publishes a constant DeviceUID, and they should pin each new finding.